Opening a tab by its screen identifier breaks when that screen sits in the tab bar's "More" list rather than first in its own tab. The helper pops to the root and returns the wrong screen. It should land on the requested screen wherever it lives, and fail cleanly otherwise.

Today tabNavigation asks the tab bar to show the tab for the identifier, casts the selected view controller to a NavigationController, and calls popToRootViewControllerAnimated whenever the cast succeeds. That only works when the requested scene is the root of its own tab. When the tab has overflowed into "More", the selected navigation controller is probably the More one. Its root is the More list, and the requested page sits above it, so popping to root throws away exactly the screen the caller wanted. The helper also returns a navigation controller even when nothing in it matches the identifier.

Instead, I'll walk navigation->viewControllers(), find the screen whose storyboardIdentifier equals the identifier, and popToViewController to it without animation. That one loop covers both the ordinary first-screen case and the More page, so there's no need to check which container is selected. If no screen matches, or the cast fails, the helper returns nullptr so callers fail early. Tests should pin both cases: a tab in the bar, and one moved into More, each ending on the named screen.